When a recorded script runs a program in a DOS box, playback continues with the next step the instant the box ends. The Windows program that launched the box has no time to notice it ended and show its follow-up window. The next step then arrives too early and fails. Playback should pause briefly after a DOS box ends, as a person would.

Today the session file only keeps a running count of DOS boxes: DosBoxStarted increments g_runningDosBoxes and DosBoxEnded decrements it, and RunningDosBoxCount exposes it. Playback's Next waits only while that count is above zero, so once it drops to zero the next step fires immediately. A current count cannot distinguish "no box ever ran" from "a box just ended". So I am adding a monotonic counter, g_endedDosBoxes, incremented in DosBoxEnded before the running count drops, and exposing it as EndedDosBoxCount, declared in the header.

Playback keeps dosBoxesSeen and, when the ended count moves past it with nothing running, waits a real-time grace of 250 ms before accepting it. The virtual clock should advance only while a box runs; during the grace it just sleeps. If a new box starts mid-grace, the timer resets. A test should check that the ended count rises once per box end and that playback holds steps across the gap. The DrvList test also probably needs its OEM0.INF preview section cleared so it still hits the plain confirm question.